The recording code turns errno values into readable messages in four separate places, each with its own private helper. Two use std::strerror, which is not safe to call from more than one thread, and two use strerror_r. Error text for failed record saves, reads and exports should come from one shared, thread-safe source so every message is built the same way.

In the record writer, a local systemReason passes std::strerror's result through QString::fromLocal8Bit. It is used when create() refuses to replace a file it may not write, when replaceWithBlock fails, and in save()'s fail lambda. std::strerror may return a static buffer that another thread can overwrite. Saves and exports probably run off the GUI thread, so that is a real risk. The record reader has the same helper. The export job and the record export each have a SystemReason that uses strerror_r. That one relies on the GNU form returning a char pointer.

I'd rather not patch each copy in place. I will use the one shared helper, SystemErrorText from acquisition/system_error.h, in all four files. The writer only needs the include, the local helper deleted, and its three call sites renamed. The reader and both export files get the same treatment. I still need to check that the shared helper uses a thread-safe call and copes with both strerror_r forms. A test should check that a failed create() on a file that exists but cannot be written still returns a non-empty error string.